The game test fixture always draws on the harness's null graphics system. So a game test can never observe the device state the game sets, such as the starting baseline each frame's passes rely on. Tests need a way to supply their own graphics system so they can inspect what the game does to the device.

Right now `Make` takes `harness_.Services()` and only overrides the timer. That means `createGraphics` is always the harness's null graphics system, and a test cannot see render or texture-stage state. The game now sets a device baseline when a device comes up (filtering, stage ops, culling, specular with SPECULAR on), and a test should be able to check that state. To do that, the test has to swap in a recording graphics system before the game is made.

I'll give the fixture an optional `std::function` that returns a `std::unique_ptr<platform::gfx::GraphicsSystem>`. When it is set, it replaces `services.createGraphics`, and when it is empty the harness default stays. That needs `<functional>`. It has to be assigned before `Make` is called, because `Make` reads it while building the services. I prefer a member over a `Make` parameter because it keeps the existing call sites unchanged. A test should set the maker, make and start a game, and then check that a recording device received the baseline states, for example linear min/mag filtering and counter-clockwise culling.